When a read fails partway through a file, the form rebuilt from the run's field trace can show the same piece of file text twice. This happens when a field that failed as not-a-number or too-large points back into text that an earlier field already displays. The earlier field shows its token, and then the failed field shows it again. A form written back from this no longer matches the file and can no longer stop where the file stopped. The failed field should show its text only when that text is new. Otherwise it should show "0", like a field the run never reached.

Today `FieldText` returns the token at `field.at.offset` for any field that was read and for any field whose miss is `kNotANumber` or `kTooLarge`. It falls back to "0" only when there is no such token. It checks each field alone and has no idea what the fields before it have already put on the form. So if a failed read's recorded offset falls inside the token of the previous read field, that same text comes out twice. `ReadFields` builds the JSON for the design records, the layer count and the layer entries by calling `FieldText` field by field in file order, so the duplicate ends up straight in the form.

The fix I want is to carry one position along that walk: where the text shown so far ends. I'll keep a `taken` value in `ReadFields` and wrap `FieldText` in a small lambda. The lambda passes `taken` in and, after a read field, moves it to that field's offset plus the length of its token. `FieldText` then shows a missed field's token only if its offset is at or past `taken`. Read fields are not held to that bound. Giving the new parameter a default of 0 keeps any other caller working exactly as before. Deduplicating on the JSON side afterwards would be clumsier, because by then the offsets are gone.

Only read fields move `taken`, so two misses in a row are both compared against the same bound. The design text and the layer text are separate files with their own offsets, so `taken` has to go back to zero before the layer count. Layer names come from `table.layers[i].name` and don't go through the lambda, so they never advance `taken`. That probably doesn't matter, but it's worth a look. A test should feed a file where a too-large or non-numeric field's offset lands inside the previous field's token and expect "0" for it. It should also check that a failure past the previous token still shows the bad text, and that a normal full read is unchanged.